The FFI fuzz harness leaves litter in the temp directory. Its per-process scratch directory is never removed when the run ends. The wallet-open case also leaves a freshly created wallet behind in each data directory it opens. Long fuzzing runs should clean up after themselves.

The scratch() helper makes a unique directory with mkdtemp under the system temp path. It keeps the directory name in a function-local static std::string, and nothing ever deletes the directory. I want to register an atexit handler that calls remove_all on it. A plain static string has a problem here. The string gets constructed inside scratch(), so its destructor is registered after my handler and runs before it at exit, and the handler would then read a destroyed string. So I heap-allocate the string and keep only a reference to it. That way it is never destroyed and the handler can safely call scratch() again. I pass an error_code to remove_all so a failure at exit does not throw.

Case 3 calls the mobilewallet_open constructor, and opening a directory that holds no wallet creates one. That wallet would then carry over into later inputs and change what they see. After freeing the handle I call settle(st) and wipe the data directory.

A useful check is that a short fuzz run leaves no qm-ffi-fuzz-* directories behind.